The panel accepts any zoom value, including zero, negative, NaN or infinite. A view divides by the zoom, so a bad value breaks drawing. Views also have no shared way to turn a pixel into a design point and find the object under it. And nothing answers whether a page shows record values or field names, taking printing into account.

Right now TGBasePanel::SetZoom stores whatever it is given in zoom_. Its comment only promises that zooming never moves or resizes anything. Any view that divides by Zoom() gets zero, a negative number or a non-number if a caller passes one. I'll move SetZoom out of line and have it keep the current zoom unless the new value is finite and greater than zero. I prefer ignoring a bad value to clamping it, because clamping would invent a scale nobody asked for.

With a guaranteed positive zoom, UnitsAt can divide safely. It floors each axis, so fractional pixels fall to the unit that contains them. ObjectAt walks objects_ from the end so the front-most object wins where bounds overlap. ShowsRecordValues becomes virtual and returns Printing on the base panel; TGDataPanel overrides it to also honour display_data_values_.

Tests should pin down several things. A page set to 1.5 must stay at 1.5 after zero, negative, NaN and infinite zooms. Overlapping shapes at zoom 2 must resolve to the expected object, and a point outside every shape must give null. Printing must force record values on even when the data display is off.